The fuzz target for the tolerant XML parser only checks that loading does not crash, leak or hang, that child elements point back to their parent, and that attributes report the attribute type. The parser now promises more: a cut-short input is reported along with its warning message, names and values hold only valid UTF-8, and an element's children are elements. The target should fail on any input that breaks one of these promises, so that regressions in the parser's guarantees show up under fuzzing and not later as silent data loss or blank rows in readers.

Today the harness loads the bytes after the first one, walks every node with an explicit stack and touches Name, Value, ValueUtf8 and IsEmpty. The only traps are a container whose Parent is not the node it came from, and an attribute whose NodeType is not Attribute. It says nothing about the document's new truncation state, the encoding of stored text, or how attributes sit among a node's sub-nodes. A parser bug that leaves an invalid byte in a name, or marks a file truncated without saying why, would pass unnoticed.

I add a trap right after LoadFromBytes for when Truncated() and an empty TruncationWarning() disagree. A truncated document must carry the message, and a whole one must carry none. For encoding, I add a small helper that runs a stateless QStringDecoder for UTF-8 over a byte view and reports hasError. I use it on NameUtf8 and ValueUtf8 of every node, because the decoder is meant to replace bad bytes with U+FFFD before anything is stored. I check the UTF-8 views directly and not the QString ones, since converting to QString would hide exactly the bytes I care about.

The structural checks come from how the tree is stored. Attributes lead a node's sub-nodes, so Attributes(i) must equal Nodes(i), and ContainerCount plus AttributeCount cannot exceed NodeCount. Every entry from Containers must answer IsContainer. Under an element it must be an element, because text, CDATA, comments and instructions now go through the mixed-content path and are not containers. The reader's countRuns and its new message about a missing record rely on that. Previously an overflowed attrCount was found by scanning the leading attributes. The old loop also called AttributeCount() in its condition, so a node with more attributes than the overflow marker can hold made the harness quadratic and could look like a parser hang. The count is now stored in subs_[first - 1] and read in constant time. I still read it once into a local before the loop, next to the container count, and I note in a comment that the loop stays linear.

Inputs worth seeding include files cut inside a tag, inside an open element and inside a CR LF pair at every block size the first byte selects. I also want invalid multi-byte sequences in names and attribute values, and elements with more attributes than the overflow marker can hold.